The library listing test compares the groups it gets from the case library against the file store's own grouping. It does this through an equality for CaseGroup that is declared only inside the test file. That operator is not reliably found when whole vectors of groups are compared inside the assertions, so the comparison is fragile. The test should compare groups by category name and case numbers, in order, and give readable output on a mismatch. Production types should not need a test-only equality.

Today the test declares operator== for CaseGroup inside its anonymous namespace. It then calls EXPECT_EQ on whole CaseGroups values: once against StoreGroups(numbers) for each subset, and once against StoreGroups(all) for the full listing. The element comparison happens inside std::vector's operator==, which lives in std. There, unqualified lookup and argument-dependent lookup search std and CaseGroup's own namespace, not the test's anonymous namespace. So that local operator is probably not what the comparison picks up. At best it depends on lookup details, and at worst it will not build. Gtest also has no good way to print a CaseGroup when the check fails.

Rather than add an operator== to CaseGroup in its header, which would put a test-only notion of equality into production code, I will flatten both sides. A small helper in the test turns a CaseGroups into a vector of pairs, each holding the category string and its numbers as a vector of int32_t. The standard library already defines equality for these types, and gtest prints them well, so a failure shows which category or number differs. StoreGroups will return the flattened form directly. The library side is flattened at each assertion, and the local operator== goes away. This assumes the category converts to std::string and the numbers to vector<int32_t>, which I still need to check against the header.

Flattening keeps the group order and the number order, so the test still pins down the order of categories and the cases in each group. The checks on the raw result stay as they are: the full listing has size 2, and at(1).category is "Client", spelled as its first case.